Several sources and tests no longer match the project's formatting style: include order is off, trailing comments on struct fields don't line up, and some log-message lines run too long. The code should be brought into line with the formatter so format checks pass and future diffs stay clean.

In this file the include of "os/fd_io.h" sits just before "orvex_converged_transport.h". A sorted include block puts "orvex..." before "os/..." because the 'r' in "orvex" sorts before the 's' in "os", so the fd_io include belongs after it. In hcd_reader_state, the trailing comment on file_path starts one space after the field. The one on file_size starts further right, so the formatter wants file_path's comment padded to that column. None of this changes behaviour. I am only reordering and realigning, not renaming or restructuring.

The same pass touches other files. Long os_log calls and test expectations get split where they go past the column limit. Message strings are broken into adjacent literals, so the logged text stays byte-for-byte the same. A stray trailing blank line after hcd_file_kept_its_size goes too. Because nothing behavioural shifts, no new test is needed. The existing log-text tests should still pass unchanged, and that confirms the split literals join up to the same messages.